Order totals take the VAT as a flat 18 percent of the net. Lines carry other rates, such as 20, 10, 1 and 18 percent. Because of this, the VAT and grand total on the order screens differ from what the basket showed when the order was placed. The order totals should use each line's own VAT, summed the way the basket sums it, so every screen agrees to the kuruş.

Today SiparisToplamiHesapla adds TUTAR and INDIRIMTUTAR line by line, rounding to two decimals after each line. It then derives the VAT as round(ara × 1.18) − ara. That is correct only when every line is at 18 percent. A basket that mixes 20, 10 and 1 percent rates ends up with a different VAT and a different genel here. The basket itself already has each line's VAT in VERGITUTARI and adds it with the same per-line rounding. So I'll sum VERGITUTARI in the same loop, rounding after each row, rather than trying to recompute the VAT from rates. Recomputing could round differently from the basket.

Some lists may not have a VERGITUTARI column. For those I keep the old 18 percent rule, with the factor named as a constant so the fallback is explicit. The rule that a table missing TUTAR or INDIRIMTUTAR gives zeros stays as it is. I also need to update the header comments. A test should cover lines at several rates, including a net that rounds up, and check that the basket, the previous-orders list and the order detail agree on VERGI, NETTUTAR and TUTAR.